The same quoted-field CSV splitting logic is written out twice: once in the file-import `cutField` helper and once in `quotedFields`. If one copy gets a fix, the other does not. Both callers should share a single splitting routine, with their current results kept.

Today `cutField` and `quotedFields` each carry their own copy of the same field splitter. A field that opens with a double quote runs to the next quote that is followed by the delimiter or ends the line. A field with no closing quote takes the rest of the line. Any other field runs to the next delimiter. The only differences between the copies are that `quotedFields` hard-codes the comma and builds a QString per field, while `cutField` works on a QStringView and takes the delimiter as a parameter.

I'll lift the view-based form into the TextLines source as one function. It takes the line, the position by reference and the delimiter, and returns a trimmed QStringView. Keeping the return as a view matters because the comment on `cutField` calls this a hot path: tens of thousands of lines of 22 fields. Each caller then does its own extra work. `cutField` turns quotes inside the field into apostrophes, and `quotedFields` converts each field to a QString. Neither caller keeps its own position bookkeeping.

The edge cases to preserve are these. When pos is at or past the end, the function returns an empty field and sets pos to n+1, so `quotedFields`, which loops while i <= size, still emits a trailing empty field after a final comma. A quote that is followed by something other than the delimiter stays inside the field.

Tests should pin down the following:
- a trailing delimiter
- an unterminated quote
- an embedded quote
- whitespace trimming
- the behaviour of a non-comma delimiter

The shared function also needs a declaration in a header that both callers include. That still needs checking.